When the relay's server port is set to the relay's own listening port, whether reached by 127.0.0.1, ::1, localhost, 0.0.0.0, an IPv4-mapped address, or over TLS, each client that connects is relayed back into the relay. Every hop takes another client slot, so the relay chases its own tail. The relay should refuse such a server before connecting, say in the status tooltip that the port is where this relay itself listens, and hold no client slot beyond the one client that tried.

The upstream field tests are data-driven. Each row gives a host, a port text, and an expected error and tooltip phrase, and "{free}" stands in for a port nobody listens on. The test starts the relay, connects one client to the port read from `form.relay.Winsock1(0).LocalPort()`, and in the failure case checks that the tooltip contains the reason and that `connectedClients()` drops to 0. Nothing in these tests aims the relay at its own listener. The endpoint layer gains `SelfConnectError` for a server that is the loop's own listener, so I want rows that exercise that check from every direction a user could reach it.

I'm adding a "{self}" placeholder. The listening port is only known after start-up, because the relay picks a free one, so I read it once after `cmd_startstop_Click()`, substitute it into `bounce_port`, and reuse the same value for the client's connect. The expected texts are `socketErrorText(Endpoint::SelfConnectError)` and the phrase "where this relay itself listens". The rows cover 127.0.0.1, ::1, localhost, 0.0.0.0, ::ffff:127.0.0.1, and "+{self}" for TLS. TLS matters because the refusal has to come before any handshake. The unspecified and mapped forms matter because a plain address comparison would let them through. Whether the check compares resolved addresses against every bound listener address still needs a look in the endpoint code.

A zero client count alone could pass even if the relay had looped once and then given up. So in the failure branch I also assert that `Winsock1.UBound()` is 1: the listener's slot plus that one client's, and no others. That holds for every failing row, and it shows no relayed connection ever came back in. The stall bound and the stop at the end stay as they are.